The shape-database tests, and the neighbouring browse-page and property-search tests, do not match the project's formatting style. Some lines run past the column limit. Table comments are padded by hand, and the padding disagrees with the formatter's. Relative includes also sit out of the formatter's sort order. Running the formatter over these files therefore rewrites them, so unrelated edits come with noisy whitespace changes and review gets harder. The files should be brought to the formatter's output exactly, without changing any test's meaning, data or expected messages, so that formatting them again produces no changes.

Right now this test file has a few kinds of drift from what the formatter produces. The include block puts "../common/damaged_database.h" after the two "shapedata/..." headers. The `cases[]` table in `ReadsFractionsNullsAndScaledSiValues` aligns its trailing comments to a hand-picked column that is wider than the formatter's choice. Several statements run past the column limit: the "bad SI number" and "unknown type" error cases, the `ShapeImport::ImportCsv` call for the missing file, and the two `ByCategoryOrdered` queries in `AnswersEachQueryShape`. The `categories[]` initializer in `HoldsEverySectionOfTheCsv` is wrapped unevenly, eight entries on one line and two on the next.

The cause is simple. These files are laid out by hand, not as the formatter lays them out. The fix is to run the formatter and keep its output as it comes, not to tweak spacing by eye. Hand-tuning is what produced the drift, and any manual compromise would just be reverted the next time someone formats the file. I also do not want to exclude test files from formatting. Tests are edited often, and that is exactly where whitespace noise in reviews hurts most. The same treatment goes to the browse-page GUI test, the property-search test, the CSV-cross-check test and the `data_proc` source. They show the same symptoms: a misplaced relative include, hand-aligned tables, and over-long lines.

The include reorder is the only part that is not purely whitespace. Because '.' sorts before letters, the formatter moves "../common/damaged_database.h" to the top of the block. That is only harmless if the header is self-contained. I should check that it does not rely on `shapedata/data_proc.h` or `shapedata/shape_import.h` being included first. If it does, the right fix is to make it include what it needs, not to fence it off from sorting. The same check applies to "../common/gui_helpers.h", which moves ahead of the browse and platform headers in the GUI test.

Everything else must be content-neutral. The table entries keep their values, including the precise `12.399999999999999` in the AtLeast cases. They also keep their order, and every comment keeps its text, such as the note about `64.9 * 1e6` not being exactly `64900000`. The wrapped error cases must keep the same input strings and the same expected messages: "bad.csv:2: column 'A (SI)': not a number" and "bad.csv:2: column 'Type': unknown section type 'X'". The wrapped query still passes "SEQ; DROP TABLE ShapeTable" as the ORDER BY argument. In the `categories[]` table, the formatter regroups entries into two rows of five. The ten category codes and their counts must stay exactly as they are.

I am tempted to tidy other things while I am in these files, such as renaming or reordering cases. I will resist. Mixing real edits into a formatting pass defeats its purpose, because the point is a change a reviewer can accept by confirming it is whitespace and include order only. Ideally the whitespace-insensitive comparison is empty apart from the include moves and the rewrapped statements.

No new test is needed, since behaviour does not change. The check is that the whole existing suite passes as before, in particular the database fixture tests, the import-error cases and the GUI sheet comparisons. I also need to confirm that running the formatter a second time over every touched file changes nothing. That idempotence is the property this work is meant to establish, and it is what keeps later changes free of formatting churn.